The welcome dialog only handles a new player: it asks for a name, a password and a confirmation. A returning club member should instead see their own name fixed, type only their password, and have it checked against the stored one before getting in.

Today TFormWelcome carries the name, password and confirmation edits and a notice label. TryAccept always runs CheckNewPlayer over all three, so there is no path that checks a typed password against one already on record. I want a call the owner makes after construction that switches the dialog into member mode. It needs two new fields, a flag and the stored password, and the QString include in the header for that member. The call puts the member's name in the name edit, cut to kNameLength and trimmed, and disables that edit. It also clears and disables the confirmation edit, clears the password edit and gives it focus.

In TryAccept I branch on the flag and call CheckMember for members. Keeping the refusal logic in the welcome-check module means the dialog's existing notice and field-focus handling probably stay as they are. Reconfiguring after construction is simpler than adding a second constructor, since the constructor already takes lastName and fills in defaults. A test should pin down that CheckMember pads the typed password to 5 characters before comparing, so a short password still matches its padded stored form. It should also check that a mismatch is refused.